The framework tests each carry their own copy of the same test scaffolding: a lazily built application object and a loop that pumps events until a condition holds or time runs out. The single-instance tests and the timer tests each define these separately, with different time limits and polling intervals. That duplication is easy to let drift, and it probably leaves one test binary holding two separately built application objects. The tests should share one application and one event-pumping routine, with a single generous time limit, so they behave consistently on a slow machine.

Today the single-instance test file defines `application()`, which builds a function-local static `Application` from a fake argv named "framework_tests", and `waitFor`, which calls `Application::processEvents(20)` until the predicate holds or one second has passed, then returns the predicate. The timer test file has its own `application()` with the same body and a `runEvents(ms, done)` that waits up to 2000 ms when given a predicate, or `ms` otherwise, polling with `processEvents(5)` and returning nothing. Each copy sits in an anonymous namespace, so if both files are linked into one test binary, each holds its own static `Application`. Whether `Application` tolerates a second instance in one process still needs a look, but one shared instance is clearly what the tests intend.

I plan to move both helpers into a shared test header under the tests framework directory, exposing `testApplication()` and `runEvents`. I am not keeping `waitFor` as a second name. The timer tests already call `runEvents` both ways, with and without a predicate, so its signature covers both uses. It does have to return whether the predicate ended up holding, because the single-instance tests check the result with `ASSERT_TRUE` and `EXPECT_TRUE`. So the shared version returns a bool where the timer copy returned void. I call it with a `ms` of 0 and a predicate, which means the predicate's own time limit applies. That is probably the two-second allowance from the timer copy, so the handover tests gain time over their old one second. That seems right for socket traffic on a loaded machine.

In this file, `application()` becomes `testApplication()` in the two tests that need the event loop, and the two `waitFor` calls become `runEvents(0, ...)`. The first test, which only checks message encoding, still creates no application. The `Application.h`, `<chrono>` and `<functional>` includes go, since the shared header provides what the tests use. `<cstdlib>` stays because the stale-socket test reads `TMPDIR` with `std::getenv`. The timer test file drops its copies the same way, and its `SetUp` calls `testApplication()`.

No new test is needed. What must hold is that the existing tests still pass with the shared helpers. The handover test must still see exactly two messages, the second one empty. The stale-socket test must still receive the handed-over path. The timer tests must still get their timed waits when no predicate is given.